When a page has both IR and photo places and an IR group lands after the last photo place, that group's photos never reach the report. The property check for the assigner accepts this, because it only requires each kept photo to come out at most once. Every kept photo should come out exactly once, carried to a later page if needed, and the check should fail when any photo goes missing.

CheckAssigner pairs IR images with photos and then calls the assigner repeatedly. It collects what lands in IR places and photo places and compares that against the kept photos. For the photo side, when a page has places of both kinds, it removes each placed photo from a pool of the non-empty kept photos. A photo that is missing from the pool, or placed twice, counts as broken. Photos still left in the pool afterwards are never reported. The comment says this is on purpose: a group placed after the last photo place loses its photos. That is the loss I want to stop. The assigner itself probably needs to hold those photos back for a later page, and I still need to look at how it does that.

In the test, I add a check that the pool is empty once all placed photos are taken out. I also rewrite the comment to state the new promise. The loop also needs a larger cap on calls. It is now Groups() plus Leftovers() plus one. Photos carried forward can take calls beyond the leftovers, so I bound it by the kept photos instead, while keeping the rule that each call uses up a group or a photo. Pages without IR places or without photo places keep their existing checks.